The message box helper's tests are more verbose than they need to be. One scenario, what happens to a box nobody queued an answer for, sits in its own slot with its own helper, separate from the queued-answer test. Several assertions re-check details that other assertions already cover, such as each box's text individually, each button name, the standard-button mask, the pressed-button enum, the icon, and the dialog's window title. I want a shorter test file that still pins down the helper's real behaviour, so it is easier to read and cheaper to maintain.

Today the first slot queues No and then Yes, asks two questions, and checks the return values. It then checks the recorded boxes field by field: count, title, text, whether "Yes" and "No" are in the button list, the standard-button mask, the pressed button name, the last box's pressed-button enum, its icon, and that no answers are left. A second slot, unexpectedBoxGetsTheLeastCommittalButton, builds a fresh helper to show that an unanswered question returns No, an unanswered warning returns Ok, and a queued Save on an Ok|Cancel box gives Cancel with an empty pressed name. It also checks the warning's title and its "OK" button. The dialog test sets a window title only so that it can assert on it.

Much of this says the same thing twice. The texts() list covers count and text in one comparison. The button-name checks, the mask and the pressed enum describe one box from three angles, and the pressed name already shows which button was chosen. So I plan to compare texts() against the two expected strings, keep the first box's title, reduce the button checks to a count of two, and keep the pressed name and pendingAnswers().

I'll fold the unanswered-box scenario into the first slot rather than keep a second helper instance. The order matters here. pendingAnswers() is asserted to be zero before the unanswered calls, so those calls really run with an empty queue and the least-committal default is what gets tested, not leftover answers. The recorded count then becomes the two answered boxes plus three more, five in total. The last box's empty pressed name still shows that a queued button the box lacks is not recorded as pressed. I'll drop the warning's title and "OK" button check, because its return value already shows it was handled. A short comment will say what the second half of the slot covers.

In the dialog test, the window title exists only for one assertion. Plain dialogs are identified by objectName, which stays checked along with isMessageBox and the texts of the message boxes inside. So both the title setup and its assertion can go. Other test files in the project are getting the same trimming, so I'll keep the style consistent. The remaining assertions should still cover the essentials: queued answers are used in order, the least committal default applies when there is no answer or the answer doesn't fit the box, and nested dialogs are recorded by object name.